The embedded spooler keeps its state in a folder owned by the user, but the same code also runs in the elevated helper as root. Today it takes whatever paths the state file holds at face value: a job's data file is read from the stored path, an old driver file named in the state is deleted wherever it points, and the folder's lock file is opened even if it is a link. Reinstalling a driver or loading jobs should only ever touch files that really live inside the spooler's own folder, whoever edited that folder.

Right now, loading the state builds each Job from the stored "id", "document" and "file" fields, so a job's data path is whatever the JSON says. In InstallDriver, when a driver is installed again under a new target, the old d->info.dataFile is passed straight to QFile::remove, and that value also comes from the state file. FolderLock opens <folder>/.lock with O_CREAT and follows a link if one sits there. All three trust the contents of a folder that the user controls, while the process may be root.

For jobs, the simplest fix is to stop reading the path at all: a job's data always lives at jobs/<id>.bin, so I derive it from the id when loading. I need to check that every place that uses Job's file resolves it against the folder the same way it did for paths the spooler wrote itself. For the lock, adding O_NOFOLLOW makes the open fail on a link rather than create or lock the target. I still need to look at what the code does when m_Fd stays negative.

The driver file is harder, because its path is legitimately stored and may be anywhere in our tree. I add a member on SpoolerStateFile that removes a file only when it is ours. Canonicalizing the whole path would resolve a final link to its target, which is the wrong file, so I canonicalize only the parent directory and compare it with the canonical Folder(), appending '/' to both so a sibling like "statefolder2" doesn't pass as a prefix. Then I call unlink on parent plus the bare file name, which removes the name itself and never follows a link. An empty path, a folder or parent that doesn't exist (so canonical paths come back empty), or a parent outside the folder all return false. Other paths read from the state, such as the driver package, probably deserve the same look.

Tests should cover these cases. A state file whose job "file" points elsewhere still yields jobs/<id>.bin. Reinstalling a driver whose stored dataFile lies outside the folder, or in a subfolder that is a link to outside, leaves that file in place. A dataFile that is a link inside the folder gets the link removed and its target kept. A .lock that is a link is never followed.